The world header and its callers lean on bare numbers that mean something only to people who already know them. The selection's undo channel is 8192, the world kinds are 0, 4, 5 and 6, and SetResolution answers -1 or -2. Tests, the new-document settings and the document class each repeat these values. I want them named once, in the header, so a reader can tell what is meant and a typo cannot slip in. Separately, the climate override at a point should be well defined for any float a document brings: a cell that is not a usable integer should mean no override.

Right now the magic values are scattered. The comment on SurfMapOwner::RecordUndo says "8192: the selection". The document class defines its own kSelectionChannel = 8192 and kPlanarSurfaceType = 6. The surfaceType field starts at 0, and ResetValue tests for 5. SurfaceSampler tests for 4 in Prepare, EvaluateBasis and ShapeBasis, and the EvaluateBasis comment spells out "types 0, 5 and 6". SetResolution returns literal -1 and -2, and its comment describes them that way. None of this is wrong, but each reader has to work out the meaning again.

I plan to put the names at namespace level in the header, next to SurfaceChannel. kUndoChannelSelection = 8192 belongs there and not inside SurfMap, because the owner interface and the document class both use it, and it is not a channel grid. Its steps record the CSelection as that object's channel 0. A SurfaceType enum will name kSurfaceProcedural 0, kSurfaceImported 4, kSurfaceProceduralNoRoughness 5 and kSurfaceProceduralPlanar 6. I am keeping surfaceType an int and using a plain enum rather than an enum class. The value comes from documents and can be anything, and the basis evaluation already falls back to altitude 0 for unknown values. An int field with implicitly converting enumerators keeps the existing comparisons and the serialisation as they are. The document class's two constants become aliases of the new names, so its callers do not change.

The resolution results belong with the other SurfMap resolution constants, so I am adding kResolutionRefused and kResolutionNoMemory as static members beside kResolution256 and kMinGridWidth. SetResolution keeps the same numeric results. Only the spelling changes, in the return statements and in the header comment.

GetClimateOverride is the one behaviour change. Today it casts the climate grid cell straight to int. A document can put NaN, infinity or a value beyond int range there, and that cast is undefined. I will read the cell first and return -1 unless it lies strictly between -2147483648 and 2147483648. Written as a negated conjunction, the check rejects NaN as well, since both comparisons fail for it. -1 already means "none" here, and it matches the climate channel's reset value, so callers need nothing new. The header comment will say this: truncated cell, -1 for none, for no grid, or for a cell that is not a number or is beyond int.

Other places should switch to the names as well. SetDefaults, the NewDocSettings default and the sampler's three checks for the imported type need updating. The tests that set surfaceType to 4, 5 or 6 should use the names, and the check that copying leaves surfaceType untouched should compare against kSurfaceProcedural. SampleImportedSurface has a bare 0x80000000 that could use kNoRawData, if that constant is where I expect; this still needs a look. A projection code 9 in the sampler test could become kMapOrthographic for the same reason.

Tests should pin down a few things. GetClimateOverride should return -1 for NaN, for both infinities and for a value like 3e9, and should still truncate ordinary cells. SetResolution should return kResolutionRefused for a negative code and for a width below kMinGridWidth. The flat-world test should keep showing that kSurfaceProceduralNoRoughness resets roughness to 0, and the imported-basis test that shaping is skipped. The renamed values must stay numerically identical so stored documents still load.